Every Modbus read request currently builds an ordered register-to-value map, only to flatten it straight back into the answer's bytes. This costs work on each request. Answers should carry exactly the same bytes in register order, but without that intermediate map.

Right now CRegisterMirror::registerImage fills a QVector of words and then copies it into a QMap keyed by register address. CModbusProtocol::normalAnswer then walks that map in key order to write big-endian words. The map adds nothing: the words already sit in request order. Its key ordering is also only equivalent while the range does not wrap past 65535, which I should probably confirm checkRequest rules out. So I am changing normalAnswer to take a QVector<quint16> whose word i is register first + i. I am also renaming the mirror lookup to registerWords, which returns the vector directly.

answerRequest then calls normalAnswer with the words itself. getAnswerDataSlot keeps its map signature for existing callers and passes registers.values().toVector(), which preserves ascending-key order. A test should check that both paths produce identical bytes, including the byte count and an empty request.